The web server can only read request bodies framed by Content-Length. A client that sends a POST with Transfer-Encoding: chunked, or that waits for "100 Continue" before sending its body, gets no usable answer. Chunked bodies should be read whole however their bytes arrive, and the connection should stay open afterwards. Codings the server cannot handle, and bodies it cannot read, should be refused with a proper status and the connection closed. Clients that expect "100 Continue" should receive it.

Today process() calls parse_http_request_session, which fills header_length_, content_length_, the content type, the boundary and the session. It treats the request as complete once that many body bytes have arrived. Nothing looks at Transfer-Encoding. Nothing sends an interim reply, so a client waiting for 100 Continue stalls. I want to decide the body's framing once, when the header first becomes complete. That means tracking whether there was a header before this pass and calling a judge_framing() step. That step either accepts a length, sets up a chunked_body decoder held in chunks_, or refuses with 411 or 501 and closes. I use a unique_ptr because most requests need no decoder. The body-too-large check has to move after framing is judged, so a refusal about framing wins. While a body is incomplete, and also when an upload starts short, I send 100 Continue once; continue_sent_ guards against repeats. reset_request must clear both.

The reply-connection marking code treats any "HTTP/1." write as the final reply head. I have to change it so a 1xx reply does not take that mark. Tests should cover chunks split across tiny writes, extensions, trailers, capitalised "Chunked", bad sizes (non-hex, empty, past 64 bits), missing CRLF after data, overlong size lines, gzip alone or before chunked, and the body limit. They should also check that the connection goes on after a good request.